When samples are added to a movie file, their bytes are appended after the file's atoms. Saving the movie, or removing its movie atom, then walks the whole file and can read those sample bytes as top-level atoms. A sample that happens to start like an atom header (a size, then 'moov') is taken for a real atom and its bytes may be changed. The samples read back from the saved file are then wrong. Saving, including saving more than once, and removing the movie atom must leave every appended sample byte-for-byte intact, whatever the samples contain.

Today `WalkTopLevel` reads atom headers from offset 0 up to `store.Size()`. Both `ReplaceMovieAtom` (called from `WriteIntoFile`) and `RemoveMovieAtom` use that walk. `RemoveMovieAtom` looks for 'moov' entries and patches them in place, and `ReplaceMovieAtom` uses the atom list to decide which headers to put back. The file's tail is not atoms, though. It holds sample bytes the engine appended, and nothing stops those bytes from forming a valid-looking header: four size bytes that fit, then 'moov'. In that case the walk reports a movie atom inside the sample data, and the patching code changes it.

The walk has no way to tell appended samples from atoms, so the file record has to remember where its atoms end. I'll add an `atomsEnd` field to `MovieFile`, default -1, and give `WalkTopLevel` an optional `limit` that caps the walk at that offset; -1 means no cap, so other callers keep the current behaviour. In `OpenMovieFileAt` I'll walk the file once and store its `validEnd`, so a truncated tail or any trailing bytes already sit past the limit. If that walk fails, the open now fails with its error. After `WriteIntoFile` writes the new movie atom, the atoms end at `store->Size()`, so `atomsEnd` takes that value. That matters for a second save: the first save's samples sit before its moov and are still covered by the walk. Only later appends fall outside it.

I considered validating atom contents instead, for example parsing anything called 'moov'. That is still a guess. Remembering what the engine wrote is exact. One thing still needs a look: the path `CreateMovieFile` uses to register a file. It probably builds the record without `atomsEnd`, which leaves -1 and no limit, so on the first save a new file's samples would still be walked. A freshly created file should probably start at 0 or at whatever it has written.

The test should create a new file, add two samples whose bytes begin with a 24-byte 'moov' header followed by a 'free' header, then call `AddMovieResource` and `UpdateMovieResource` so the file is saved twice. After reopening it, reading each sample at times 0 and 10 should give 24 bytes that equal the originals.